When a Share fails (error, dropped connection) or is stopped while its upload is under way, the edits stay on disk only as the major version that was sent, such as 2.0. A major version reads as shared, so after a restart Share no longer offers those edits, even though the team probably never got them. A failure the program lives to see should leave the edits saved as a version that reads as not shared, so the next start still offers Share. Also, after "Wait for Share" in the quit prompt, the edit bar should say the program will close once the Share has gone through.

Today `ShareFailed_` and `CancelShare` only report where the edits are kept, through `run.keptAs`. That is the file written for the version being sent, a major version like 2.0 or 4.0. Within the session `needsUpload` stays true, so Share is still offered. On a later start, though, the newest log is a major version, and a major version reads as shared, so Share goes quiet. The cause is the numbering, not lost data. So I want a step that runs whenever a Share ends without being taken. It saves the same edits once more as the minor version right after the one sent (major, 1), and then clears `notKept`.

That step should only act when it makes sense. If the phase is not `Uploading`, nothing was sent and the existing keep path already holds. If `VersionToFollow_()` is no longer `run.version`, a save already stands above the sent version, so adding another would be wrong. When the player is still `run.player`, the changelog filename still matches, and the editor's log is the same as `*run.edits` (`SameEdits`), I save through the player with `SaveChangelog`, reload the changelog, and tell `editController`. That way the open log becomes 2.1 and is not dirty. Otherwise, for example when the user has made another Cut since, I write a copy with `SaveChangelogCopy` into `showFolder`. This leaves the unsaved edits dirty, so the next save lands on 2.2. If writing fails, I log to `std::cerr` and keep the earlier `keptAs`, because the sent version still holds the edits.

The stall case, where the program quits before any answer comes, never reaches this step, so 2.0 stays and Share is not offered after restart. That is acceptable, since the failure was never known. For the quit prompt, the launcher tells the controller through a new `SetClosingAfterShare`. It sets the flag when the user chooses to wait and clears it when the Share ends. `ShowShareState_` adds the closing sentence while the flag is set.

Tests should check several things. The messages should now name 4.1 or 2.1. Both the sent file and the .1 file should exist, and the player should report the .1 version. After a cancel with a pending Cut, there should still be unsaved edits, and saving them should give 2.2. After a restart following a known failure, Share should be enabled, while a stall should restart at 2.0 with Share disabled. The close-while-sharing scenario expects 2.2 when the edits are kept here and 2.1 when the user waited.